Closing the production outline window (module 7, prProduceBriefing) or the workload window (module 8, seSalary) while a date is half typed into its begin-date box is not safe. The date box finishes editing as it loses focus during the close. At that point it can reach lists the window has already torn down, and it may raise a message nobody asked for. Closing must be quiet and must not touch what is already gone. Separately, planners and reviewers want current pictures of the process windows and of an order's calculated cost accounting, kept with the build's screenshots.

The page functions open their windows through client::openPageFunction with a module number and an action name. For the outline and workload windows there is a ui::DateEdit named edBegin. When its line edit has focus and holds a partly typed value, deleting the window takes that focus away. The date edit then commits its text, and that commit probably goes on to refill or filter the window's lists. During destruction those lists may already have been destroyed, so the handler reads freed objects or at least shows a message. The cause is probably the order in which the window tears down its children against the focus-out path. I still need to look at how each of the two windows wires its date change handler.

I would rather make the window stop reacting to date commits once it starts closing than guard every list access inside the handler. One option is to disconnect or block the date edit's signals early in the destructor or close handling. Another is to check a "closing" state before refreshing. Reordering member destruction would be fragile, because any later field could bring the problem back. Blocking at the source covers both windows the same way and keeps the refresh code simple. I need to confirm that a normal focus change while the window stays open still refreshes the lists, so that the guard applies only to teardown.

The test has to reproduce the real sequence. It makes the window active with QApplication::setActiveWindow and waits on qWaitForWindowActive, then gives the line edit focus and asserts that it has it. It types a single character and deletes the window. Without real focus there would be no focus-out, and the test would pass for the wrong reason. The assertion is that msg::Script records no texts, meaning no message box came up. A crash would fail the run anyway. The test is data-driven over both windows, so each window's handler is pinned down separately. That is also why QApplication now has to be included.

The screenshot work is independent. A data-driven picture test opens sections, processes, cells, control documents, outline and workload through the same page-function path. It waits for exposure and passes each window to test::screenshot under a stable name with the prefix "process-". A separate costing picture builds TfrmFCCosting for order 3, answers the confirmation with Ok, and runs acCalcExecute. It then shows the window and captures it, so the image shows the calculated figures rather than an empty form. Each test creates a Book and a msg::Script, so the data and any dialogs are controlled, and the page-function tests delete their windows explicitly.

An edge case is a window that is not exposed, for example on a headless platform. qWaitForWindowExposed is asserted there, so a failure shows up clearly instead of leaving a blank image. I also need to check that test::screenshot exists in the shared test helpers with this signature and writes into the build's screenshot directory.